After a Key List printout (and probably the other main-window printouts too), the shared patterns recordset does not stay sorted by Key ID. When the operator returns to the main window, a pending re-read of the window can reopen it in another order. The printout should print the file as it stands now and leave the shared recordsets as it set them, whatever events follow.

Today the printout takes frmMain().printState() as is. The main window has not yet read what was written since it last read, such as the units this test writes before printing. A re-read of the window therefore stays queued, and it can run during the printout's pauses for painting or afterwards. When it runs, it reopens the shared recordsets, and sqlPatterns loses the "WHERE SystemNumber = ? ORDER BY Label" clause the printout left. So I want the navigator's three print entry points to have the window catch up first, through showStoredIfWritten, and only then take printState. That way nothing is left pending. I prefer this to having the printout restore its clause afterwards, because restoring would still leave a stale re-read waiting, and the printout would not print the file as it is now.

The existing test only checks the clause right after printing, and that check passes even when a re-read is still waiting. I want the test to reactivate frmMain, wait with qWaitForWindowActive, flush the posted events, and then check the clause again, so that any queued re-read has had its chance to run.